On the FP Grado Medio map finder, the centre grid's height cuts its last row in half. The centres, telephones and what each teaches are made-up examples, but nothing on screen says so. When the student accepts the print panel with no community chosen, nothing explains what went wrong. When a title's details or a printed title sheet replace the grid, the screen handles both the same way. Wanted: the grid shows only whole rows, and a short italic note under it says the centres are examples. That note stays wherever centres are listed. Accepting with no community chosen gives a message and keeps the panel open.

Today the header declares the grid rectangle as 440 by 430 at (60, 146). The grid used a 20-pixel default row size in a two-column table, so the viewport ended partway through a row. I shrink the layout's grid height to 408 so whole rows fit. That leaves room under the grid for an example-centres label, which the implementation creates just below the grid at a small fixed height. A test should check that the viewport height is an exact multiple of the row height. The shared fixed-column helper should give the grid its columns and row height. I'd rather do that than hand-tune the numbers here again.

The note belongs wherever centres are shown. hideGrid() currently hides the grid for any text list. A printed title sheet still lists centres, but a title's details do not. So hideGrid takes a listsCentres flag that defaults to false, and the sheet's caller passes true so the note stays. Callers that use the default keep the note hidden. I still need to check every call site.

For printing, closePrintPanel only closes. I add acceptPrintPanel for the BotAceptar button. It prints the chosen communities, or with none chosen it says so and leaves the panel open. m_headingBeforeChoice probably holds the heading to restore after a choice. m_placeRowsShown records which place rows the grid currently shows, so a double click maps back to a title. showPlaceList factors out the by-place list. Tests should cover accepting with an empty selection, the note's visibility in each state, and that a double click still picks the right title.